The sector map window shows its legend labels in the core's built-in text instead of the user's chosen language, while the rest of the interface is translated. The legend should appear in the user's language, and a translated label should stay inside the space its item has in the legend rather than running into the next item or past the edge.

Right now SectorMapView builds m_map straight from DrawSectorMap, both in SetSector and in Redraw. The legend texts therefore reach the painter exactly as the core produced them. The core map is shared, probably with other outputs that expect the untranslated text. So I'd rather not translate inside DrawSectorMap. I'll add a small helper in the view's anonymous namespace that draws the map and then rewrites the text of every shape whose role is Legend and whose kind is Text, running it through CoreText and back through FromQt. Both SetSector and Redraw go through that helper, so a redraw never loses the translation. A null sector still yields an empty SectorMap.

A translation can be longer than the English label. The legend layout in AddLegend currently gives each text a room of 0. I'll have it compute a real room instead. For the last item on a row, or for any stacked item, the room runs up to the legend's right edge. For the others it runs to the item's estimated end plus half of LegendSpacing. That needs the end computed before the text shape is built. A test should check that legend texts come out translated and that room is positive and stops at the next item or the edge.